Cache-file copying needs to live in its own component, so the window's copy command and the command line's "/copycachefiles" can share it. The copy settings (target folder, new name when the file exists, rebuilding the site's folders, file time from the server) sit loose inside the application options. The copier should receive exactly those settings, with no access to unrelated options. Saved configuration files must keep loading and saving unchanged.

Right now AppOptions holds copyFilesFolder, newNameIfExist, useWebSiteDirStructure and updateModifiedTime as four plain members. A comment says the copy dialog edits them "as one block". So the grouping exists only by convention, through field order. The new copier needs these four values and nothing else. Passing the whole AppOptions would tie it to grid lines, info tips and the cache database name. Passing four separate arguments would make every caller repeat the list. I'll pull them into their own struct, CopyOptions, with the same defaults: empty folder, newNameIfExist 1, the other two 0. AppOptions then holds one member, `copy`. The copier can take a `const CopyOptions&`, and the dialog can edit the block as a real object instead of relying on field order. The advanced-options block of cacheDbFilename and rememberFilename stays as it is for now.

The config keys stay the same: "CopyFilesFolder", "NewNameIfExist", "UseWebSiteDirStructure" and "UpdateModifiedTime". Only the access path changes, to o.copy.x, in ExchangeOptions and the test's Exchange helper. Existing files should therefore round-trip. The round-trip and hand-written-file tests need the same renames. They should still check that a missing NewNameIfExist comes back as 1 and that the folder string survives quoting and non-ASCII text. The copy dialog and any other users of these fields probably need the same update, and that still needs a check.